The song's tracks reach helpers such as the SysEx scan as a bare mutable sequence. The window now hands out the song as a read-only view and routes every change through one edit call. The sysex helpers should read that view too. That way they work with the window's tracks directly and cannot change the song behind the edit path.

Today songSysExMessages and the local gridNumber helper take a const ISequence<IMidiTrack*>&, which is the raw track list. The window no longer gives that out. Its tracks() returns a const SongTracks&, and the test driver does the same. A caller holding the window's tracks therefore cannot pass them to songSysExMessages without reaching back to the raw sequence. I'll change both signatures, in the header and in this file, to take const SongTracks&, and include SongTracks.h in the header. Only the parameter type changes, so the bodies should keep their logic: the track walk and gridNumber's type 0 rule.

SysExLibrary::refreshSong still receives an ISequence pointer. Rather than change its interface now, I'll wrap the sequence in SongTracks at the call, which keeps the null check as it is. I still need to check that SongTracks can be built from an ISequence and that it offers the lookups the bodies use. A test should build a song through the driver's edit and check that songSysExMessages on drive.tracks() lists the kind 2 events in track and time order.